The fault-injection test builds its summary switch record as a raw byte array. It writes the hour and nominal-speed fields at hard-coded offsets (16, 19, 22) with hand-made length prefixes. If the layout of SummarySwitches ever moves, this quietly breaks and gives the call a bad record. The record should be built from its named fields, the same way the other test helpers now build it. Separately, the failure messages name the operation that failed. Nothing checks that each operation has a distinct, real name, so duplicate or placeholder names could make those messages ambiguous.

Today the call wrapper in Calls() fills a std::array of sizeof(SummarySwitches) with ones. It then pokes the length and characters of "08", "20" and "33600" at positions 16–27 by hand and passes the array's data. That copies the record layout into the test. The other helpers are moving to the KavmirSetShortText function from the library. The Switches class in the summary tests now writes record_.PeriodStartHour, PeriodEndHour and NominalSpeed through it, and Request() does the same for its path fields. The generator's set_text lambdas now go through it too. This test should follow.

So I declare a real SummarySwitches and memset the whole struct to 1, keeping "every switch on" and also setting the rest of the record's bytes. I then write the three text fields by name with KavmirSetShortText, using sizeof of each field as the size, and pass switches.Switch to fn. I use memset rather than value-initialising and looping over Switch because the old code filled every byte, not only the switch bytes. That behaviour should stay. The texts are short enough to fit their fields: the hours are 3 bytes per the summary test, and the speed field is larger. I don't check the return value here. This needs <cstring>.

For the names I add a test that walks every Op from 0 to kOpCount. For each one it checks that OpName returns a non-empty name other than the fallback "not-an-op", and it collects the names in a std::set<std::string_view>. If the set's size equals kOpCount, no two operations share a name. That pins down what the messages promise. This needs <set> and <string_view>. I should still check that OpName's fallback string really is "not-an-op".